Opening a saved measurement does not give back the run that was saved. After a one-second run the display shows 1 s of samples, with the trailing slot at 0.0. After opening the file it shows 1.01 s instead: the slot is counted as a sample at 1.01, and the total-time box reads "1.01". Because of this, exporting the reopened file gives a different CSV, and saving it again gives different bytes. A file saved in the middle of a run should also open as a stopped run. Opening a file must reproduce the run exactly, so it can be exported, re-saved or run again with no retyping.

Today, after an open, the rebuild in RebuildAfterOpen calls ChangeXValues over all points. It then sets AcqSettings.AcqTotalTime to (n - 1) * step, with n being every point in the file. A finished run always leaves one extra slot after its last sample, and that slot holds 0.0 in every channel. So a 101-sample run has 102 points. The open treats the slot as a sample at 1.01, and that value becomes the width, the last X value and the total time. The box then shows "1.01". The integer-only parser rejects that text, so the user has to type "1" before running again. The tests currently record exactly this: widths of 1.01, XData[1][101] equal to 1.01, and ebxTotalTime reading "1.01". The journal tests record the same thing with samples * step.

The cause is that the open does not know about the slot. I want it to tell the slot apart from the samples. If every channel in AcqData holds a positive zero at the last point, that point is the slot. Then samples = n - 1, and the total time is (samples - 1) * step, just as after a run. The slot's X goes back to 0.0, outside the drawing. If the last point is not such a zero, the file was probably saved mid-run or written by another program. In that case every point is a sample, and the display and data gain one slot so the shape matches a stopped run. One alternative is to stop writing the slot to files. I reject that because existing files have it, and a re-save must give the same bytes. Another is to subtract one point without checking, but that would eat the last real sample of slot-less files.

There are edge cases. A genuine final sample that is zero on all six channels looks like a slot. Checking the sign bit narrows this, but it is a known ambiguity. With n equal to 0, the old window stays and the total time goes to 0, as before. With fewer than two samples the total time is 0, and a zero width leaves the window as it was. ChangeXValues must also guard against XData having fewer than three columns, and both loops should bound the column index by XData.size().

Other parts must change too. A total time like 1.01 or 0.36 has to be something the box can show and accept, so entry moves from integer-only StrToInt to a decimal-seconds parse with clearer messages. The displayed text comes from a shared formatter instead of FloatToStrF. Saving during a run should behave like stopping first and then writing. The header printer should read through the display, so that it gets the same rebuild.

In this test file, saveThenOpenRebuildsTheDisplay should export a CSV right after the run. It then reopens the file, checks that the width is 1.0, that XData[1][100] is 1.0 and XData[1][101] is 0.0, that the total time is 1.0 and the box reads "1". Finally it checks that the reopened file's export and a re-save are byte-identical to the originals. A small Bytes helper reads whole files for those comparisons. The cancelled-open and open-during-a-run tests shift their expectations from 10.01 and 1.01 to 10.0 and 1.0. The loaded-range test can now run again at once, with no message. The startup-open test expects the slot at 0.0.

A new test should save during a run and then parse the file directly. The number of points is at offset 4 and the settings at offset 8. The size must be 44 plus 48 bytes per point. The sample count should lie between 50 and 61. The display's point count must equal the file's, the total time must be (samples - 1) * 0.01, and each of the six channels must end in a zero slot.